Text nodes ignore right-to-left locales. In a right-to-left host, left-aligned label text still begins at the left edge, and right-to-left runs are not drawn as right-to-left. A label that does not wrap overflows its box instead of being cut cleanly. Right-to-left users should see start-aligned text begin at the right edge and rendered in the correct direction. Non-wrapping labels should end in an ellipsis.

The text node has no notion of paragraph direction today. It passes the layout only flags and the maximum size. `lineX` treats alignment 0 as the left edge no matter what, and `forEachSegment` hands each piece to `emit` with just text, x and baseline, so `Draw` and `WriteSVG` cannot tell the canvas or SVG writer that a segment runs right-to-left. I want the node to hold a right-to-left flag used as the default direction when the text itself does not decide it. The flag goes into the layout options, and a setter bumps geometry so the cache rebuilds. In `lineX`, alignment 0 becomes start alignment: when a line is right-to-left it maps to 2. This reads the per-line direction rather than the node flag, so an explicit left-to-right paragraph in a right-to-left host still sits at the left.

The emit callback also gains a fourth argument, the segment's direction, which Draw and WriteSVG pass on. The rich text node needs the same setter and alignment rule. The label view sets the flag from the localization context. For a label that does not wrap, it adds ellipsis to the flags. I am also documenting WRAP and ELLIPSIS in the header. Tests should cover four cases: a left-aligned right-to-left line lands at the right edge, centre and right alignment are unchanged, a mixed-direction paragraph follows its own direction, and toggling the flag invalidates the cached layout.